When a session delegate is asked whether to cache a response and answers only after the task has been cancelled, the answer is still written to the URL cache. The cancelled task ends with -999, yet a later request to the same URL finds a stored response and memory usage is above zero. A cancelled task should leave nothing in the cache, whether the body arrived with the head or after it, so that callers never get a response from a transfer they gave up on.

In TransferEngine::offerCache, the answer callback handed to the delegate calls cache->storeCachedResponse as soon as a response is chosen. Only after that does it lock the engine and queue a command that looks up the Transfer and returns early if it is gone or finished. So the check for a task that has already ended runs after the store. A delegate that holds the completion, sees the task cancelled and then answers still fills the cache. I could check a cancelled flag on the task inside the callback. But the callback runs on the delegate's thread, and the engine's command queue is probably where Transfer state is read. The simplest fix moves the chosen response, the cache and the request into the queued command, and stores only after the `!tr || tr->finished` guard passes. That makes the decision and the store run in one place, in order with cancellation. The cost is that nothing is stored if the engine itself is already gone. That seems right, since no task survives then either.

The test should hold the will-cache completion, cancel the task, wait for it to complete, then answer with the proposed response and let the session settle. It should then check that the last event is "complete -999", that cachedResponse for the URL is empty and that currentMemoryUsage is 0. It should do this for a body that comes with the head (/bytes/64) and for a dripped body that comes after it, since the two may reach offerCache by different routes.